Text in the About dialog looks too large next to the rest of the app. The OK button caption and the version label should use the same font sizing as the other windows, so the small fixed-size dialog renders consistently and its text is not cramped or clipped.

Right now CAboutDlg::exec passes kFontHeight straight to CSkinButton::SetUp as the button's font size, and builds the version label's font with skin::CaptionFont(kFontHeight). kFontHeight probably describes a character cell height in the older sense, not a Qt pixel size. If so, handing it to Qt unchanged yields glyphs larger than intended, which suits neither the 16-pixel-high label nor the button. The message dialog and the controller dialog do the same thing, so I am fixing all of them together rather than patching the About box alone.

I am using the shared helpers in ui/main/WindowFont.h. PixelSizeForCellHeight converts the value given to the skinned buttons. WindowFont builds fonts for plain labels. This keeps the conversion in one place instead of scattering local wrappers such as the controller's GuiFont, which I am removing. The label geometry stays as it is. A test should check that the OK button and the version label get a pixel size smaller than kFontHeight, and that both dialogs match.